Under a sanitizer build, the windowed tests that run under Xvfb fail at exit because of leak reports. The leaks come from libdbus, which SDL's video subsystem starts, and SDL_Quit does not free them. These runs should pass cleanly, and the other runs should still catch real leaks.

Today WindowUnderXvfb::SetUp builds env_ by unsetting WAYLAND_DISPLAY, pointing DISPLAY at the Xvfb display, and setting SDL_AUDIODRIVER to dummy. Opening a window brings up SDL video, which starts libdbus, and libdbus allocations are still alive after SDL_Quit. LeakSanitizer reports them and the run fails. A suppression file is the obvious first choice. It does not work here because libdbus has no frame pointers, so the leak stacks cannot be matched reliably to a frame. So I turn leak detection off only for these Xvfb runs by appending detect_leaks=0 to ASAN_OPTIONS in env_.

I append to the existing $ASAN_OPTIONS instead of replacing it, so any options the caller set still apply. This only works if env_ is expanded by a shell, which probably needs a check. The quoting keeps the value as one word. Non-window runs keep detect_leaks on, so leaks in our own code are still caught there. On a build without sanitizers the variable is ignored. A test should confirm that a window run under Xvfb exits cleanly in an ASan build, and that a headless run with a deliberate leak still fails.